Undo after a floating piece is put down does not reliably bring it back. After Copy or Cut, Undo should float the piece again exactly where it lay, over the picture that was under it. After Cut, it should not reappear where Paste would put it. Also, right after Paste, Undo while the piece floats can jump it to a stale earlier position instead of the pasted spot.

Right now Undo decides whether to float the piece again only from the current tool, the piece and the undo kind: it needs a selection tool and a piece, and the undo copy must not be a filter's. It never checks that the undo copy really is the picture under the piece, and it never says where the piece goes. CutPiece calls TakeImageUndo and then PlacePieceAtViewOrigin, so the piece's coordinates already point at the view origin by the time Undo runs. CopyPiece stamps the piece with ShowPiece at its own position. I will record the position at the moment of the put-down by calling MarkUndoUnderPiece right after TakeImageUndo, and only when TakeImageUndo returns 1. After the out-of-memory 0, the undo copy is not that picture. TakeImageUndo clears the flag, so any later copy cancels the claim, and Undo falls back to swapping buffers. That way a re-floated piece never sits over its own stamped copy. Drops get the same call.

PastePiece is a separate fault. Undo on the floating-piece tool restores savedPieceX/Y, which may still hold the values from an older piece. I will set them to the pasted position after placement, so Undo takes back only the drags made since the paste. Tests should check three things. After Cut then Undo, the piece is back at its original coordinates. After Copy then Undo, it floats at the same spot. After Paste, a drag, then Undo, it returns to the paste spot.